When an answer comes in byte by byte, the read loop wakes once for every byte. On slow lines that means a lot of needless wakeups for answers whose length is already known. I want the read to sleep while the rest of the answer cannot have arrived yet. It must still end exactly where it does today: one quiet gap after a whole answer, or the longest pause after one that stops short. The answer-parsing side also needs tests for this.

Today ReadAnswer waits for input up to a deadline from NextDeadline and wakes on each byte. The answer parser can already tell whether the bytes so far are Incomplete, Whole, or never an answer (ProgressOf). It cannot say how many bytes are still missing, and that count is what a sleep needs. I am adding BytesStillDue next to ProgressOf and building on ProgressOf rather than duplicating its checks. It returns 0 when there are no bytes, when they may already be whole, or when they can never be an answer. Otherwise it returns the length the bytes promise minus what has arrived. The promised length is the read's byte count plus overhead, or a write's fixed size. When the bytes don't tell yet, it uses the shortest answer they can still become, the five-byte exception, so the read never sleeps past the answer's end. An exception flag on the function byte keeps it at five.

The link side turns that count into the earliest moment the answer can be whole. It skips the sleep when the bytes may still be the echo, or when the answer would exceed a write answer's size, because a broken byte count has to be timed byte by byte. Tests for BytesStillDue should cover these cases: empty input; slave only; slave and function; read byte counts 2 and 4; an exception; a write; an already whole answer; and a wrong slave or wrong function returning 0.